A very long text, such as a multi-megabyte bulletin, gets spoken for hours before the program finds out the WAV file would pass the 4 GiB limit. Then it fails, after all that time and work are lost. Such texts should be refused right away as a usage error that names the limit, and nothing should be spoken or written.

Today the speak mode starts the run, chooses a voice and synthesizes no matter how long the text is. The WAV writer only notices the 4 GiB ceiling once the audio is produced. I want a cheap estimate up front, built from the text's byte count and the chosen rate in words per minute, so it lives in the session layer next to the other pure helpers. My rough model is about a tenth of a second per byte at 180 words per minute, against 4 GiB of 16-bit audio at 24000 Hz, which is roughly 24 hours. SpeakMode calls it before _run.start() and throws UsageError with the returned message. That message must mention "4 GiB".

The unit test should pin the boundary for the exact byte counts I test. At 180 wpm, 850 kB passes and 950 kB is refused. Slower speech (500 kB at 80 wpm) is refused, faster speech (1 MB at 280 wpm) passes, and empty text passes. The CLI test should check for exit status 2, the Portuguese message, no "Voz: " line, and no output file.